Key text from the Qt front end is filtered by a Qt-only rule before it reaches the edit box. It should instead be filtered by the same rule the edit box itself applies to typing. Enter, Esc and code-less keys must still type nothing, while ordinary and Chinese characters go in.

Right now FrontEnd::Impl::key runs the key's text through qt::printable_text, which keeps only the QChars that QChar::isPrint accepts, and then converts the result with to_gbk. That is a second, Qt-specific notion of what counts as typeable, separate from whatever the platform's edit box decides. I would rather convert to GBK first and filter with typeable from platform/edit_box.h, so one rule governs what can enter a box. I'll add that include to the front end. printable_text then has no callers, so it goes from the Qt keys source along with its unit test. I still need to check whether the keys header declares it and drop that declaration too.

The test moves up a level, to a front-end test that sends real QKeyEvents to the canvas. Enter ("\r"), Esc ("\x1b") and an unknown key carrying "\x07" must add nothing. "x" goes in. "\t" followed by "y" must leave only "y". "钢" must arrive intact. The box text should end as "12xy钢 4500 kg" when the caret starts at 2.